A contact sheet's grabs should give the same pictures whichever detector takes them and in whatever mix. Today a windowed grab can decode forward from wherever the decoder stopped last, so its picture, and any damage carried in the decoder, depends on earlier grabs. In a file without a keyframe index, the picture also depends on where a seek happens to land. I want each windowed grab's picture to depend only on the file, the time and the tolerance. I also want a cheap way to open a second detector on a movie another detector already has open, without rebuilding its keyframe tables.

Today `GrabAt` makes a plan with `PlanGrab`. With a tolerance and an index, it decodes alone the listed keyframe nearest the target. Otherwise it falls through, and whenever `CheapToDecodeOn` says so, it decodes forward from the decoder's present state. The comment above it claims the choice never depends on what was decoded before. That holds for the time chosen, but not for the picture: decoding on from a state left by an unrelated earlier grab carries any damage from that decode into this one. If the sheet's grabs are spread over several detectors, the same grab can then come out differently depending on which detector took it and what that detector did before.

My fix is to allow decoding on, for windowed grabs, only within one group of pictures. I compute `GrabGroup(seconds, tolerance)` for windowed grabs, and that function still needs a look to confirm it assigns whole jobs of time-ordered grabs. I keep the last group in `OpenMovie::last_group`. A windowed grab may decode on only when its group is non-negative and equals the last one, or when the decoder is fresh. Any other windowed grab skips the `CheapToDecodeOn` path and seeks. Exact grabs (tolerance not above zero) keep decoding on as before, because their picture is fixed by the time anyway. I considered simply forbidding decode-on for all windowed grabs, but a sheet's grabs within a job come in time order, and seeking for each would throw away cheap forward decoding for nothing.

A fresh decoder needs care. Right after `Grab` opens the decoder, it stands at the stream's start, as every detector's decoder does after opening. Decoding on from there is therefore as deterministic as a seek. So I set `decoder_fresh` when the decoder opens and clear it at the first grab. I update `last_group` on every grab, including exact ones, where the group becomes -1. As a result, an exact grab breaks any run of windowed ones.

Files without an index have a second problem: the first picture in the window depends on where the seek lands. For them, when `half_window` is positive, I call the decoder's `DecodeFirstKeyframeIn` over target ± half window. That function is declared to re-seek further back when a seek lands after `lo`, so the keyframe it picks depends on the file alone. If a keyframe lies in the window it is shown and the grab is done. If not, the grab goes on to the forward decode, still bound by `may_decode_on`. The doc comment on `GrabAt` needs updating to say this.

For splitting work across detectors I add `OpenSameMovie`. It resets the current movie and converter. It rejects an `other` that is not an `FfmpegMediaDet` with an open movie, answering `E_INVALIDARG`. It opens the demuxer through `Demuxer::OpenSame`, which I must make sure exists. It then copies the first detector's keyframe tables, so the second detector skips the seek and reads needed to take them again. The first detector changes those tables only when it chooses a stream, so the copy is consistent. The copy can throw `bad_alloc`, which I turn into `E_OUTOFMEMORY`. As in `put_Filename`, the new movie replaces `movie_` only after everything has succeeded.

Tests should pin down several things. A sheet made by one detector should match one whose grabs are split between two detectors, one of them opened through `OpenSameMovie`. Windowed grabs out of group order should still give the pictures an in-order run gives. In an unindexed file, a windowed grab should return the first keyframe in the window regardless of earlier grabs. The mpeg2 aspect test may now pick different pictures near the part boundaries. Building its parts with `+low_delay` keeps each part's times from overlapping the next, so no time shows two pictures.